The roster table shows a name that contains terminal control bytes such as ESC, BEL or DEL as visible escapes like \x1B. The compare view does not. It prints the two roster values raw, so a name from a shared file can still drive the terminal when two rows are compared. Compare output should show those bytes as escapes, the same way the table does. The table's output must stay as it is today.

In this file, tableCell flattens a cell onto one line. It drops the CR of a CR LF pair and turns any other CR, LF or tab into a space. It then runs the result through escapeControlBytes, after twoDecimals for number columns. The compare code carries its own copy of that flattening as onOneLine but never escapes, so raw ESC and BEL reach the terminal. Both files also keep their own copy of displayWidth, and the compare side keeps a private jsonString that duplicates the one in the output code.

I don't want to patch an escape call into onOneLine. I would rather move the whole step, flattening plus escaping, into one shared helper in terminal_text, say tableCellText, and move displayWidth there too. Both views then use the same code and cannot drift apart again. tableCell now calls the helper first and applies twoDecimals to the escaped text. That order is only harmless if twoDecimals treats already-escaped non-numeric text the way it treated it before, which I still need to check. jsonString becomes public in the output header so the compare code can use it instead of its copy. The test should run --compare on a name holding ESC, BEL and DEL, find the \x escapes in the output, and confirm no raw control byte appears in the table, CSV or compare output.